Three end-to-end test suites for the merge tool each carry their own private helper that counts journal rows per table from "@pv@ <version> @<table>@ ..." lines. The copies have different names and slightly different parsing: one splits on bare '@' characters, another skips its guard before searching. Any change to journal parsing has to be made three times, and the suites can quietly disagree on what counts as a row. I want one shared counting routine in the common e2e test support, used by all these suites, with each suite's expectations unchanged.

In this file, CountRows goes through journal text line by line and skips any line that does not begin with "@pv@ ". It finds the " @" that opens the table name, then the "@ " that closes it, and skips the line if either is missing. Otherwise it adds one to the count for that table. The suite calls it on the left and right dumps, on the merged output and on the rejects, and compares the resulting Counts maps. The diverted-rows suite has TableRows, which runs the search for the closing marker before it checks the opening one. The output-root suite has RowCounts, which cuts the name at the first and second bare '@' after offset 5. All three do the same job with slightly different rules, so the same input is not guaranteed to give the same counts.

I'll keep one version: this file's CountRows. It guards against a missing opener before using its offset, and it matches the space-delimited " @table@ " form the journal uses. I'll move it into the shared e2e test header as an inline function in the e2e namespace. The header already holds MergeRootsTest and FileText, so every suite here already includes it. I'll have it return std::map<std::string, int> instead of the per-file Counts alias, which is what the output-root suite spells out, and the header needs <map> for that. Keeping one suite's helper and having the others call across files would mean test files depending on each other, which is worse than a neutral home.

In this file the local helper goes away, and each call site switches to the shared routine: the per-table balance check in the fixture helper, the rejected-rows check, the renumbered-job test and the refused-merge test that expects empty output. The Counts alias stays, because the expectations still build Counts literals, and those are the same map type. LinesWith still reads lines with a string stream, so that include stays. The other two suites drop TableRows and RowCounts in the same way.

This is a pure refactor, so the existing tests are what pin it down. Every expected Counts literal, such as two rejected rows each in db.change, db.desc and db.rev, must still match. The output-root test's totals must come out the same under the space-delimited parsing as they did under the bare-'@' parsing. If that suite's counts shift, its dumps probably have lines where the two rules diverge, and that needs a look before I accept new numbers.